Tests that run the station program as an ordinary, non-root user fail when the build tree sits where only its owner can enter, such as a home folder of mode 0700 or a clone made under `mktemp -d`. The ordinary user cannot reach the program binary there. These tests should work wherever the tree is checked out. When the test's temporary folder is itself out of that user's reach, they should say so clearly rather than fail with an unclear error.

Today the ordinary-user path of the station test hands `args[0]`, the program's path inside the build tree, to a `Program` created with that user's uid and gid. The exec needs search permission on every folder along that path. A home of mode 0700 or a `mktemp -d` folder blocks it, so the child dies before doing anything. I could loosen permissions on the build tree, but that changes the developer's own folders and is not something a test should do. The helpers already give the test's own temporary folder to the ordinary user through `GiveToOrdinaryUser`. So I will copy the binary into that folder with `std::filesystem::copy_file`, set mode 0755, and, when running as root, chown it to the user. I need `<filesystem>` for this. The helper returns an empty string on any failure, and the caller turns that into a clear failed expectation.

The copy only helps if the user can enter the temporary folder itself. TMPDIR could point somewhere private too. So I also add a check that runs `access(folder, X_OK)` as the ordinary user through `RunAsOrdinaryUser`. It reports the strerror reason, or "no ordinary user" when that user cannot be found, and the station test adds a hint to set TMPDIR. A test should pin down that the ordinary-user run succeeds from a 0700 build tree, and that the failure names the folder when TMPDIR is private.